The `orvel summary` command cannot take prepayments today: `--prepay` is refused as an unknown option, so the summary only ever describes the loan without them. It should accept the same prepayments as the schedule export and describe the loan the way the export writes it with them: its term, total paid and interest. It should also say what the prepayments saved compared with the same loan without them. That covers interest, months, and the lower payment when a prepayment lowers it, in both the text and the JSON form. A prepayment that doesn't fit the loan should be refused with the export's message.

Right now `SummarizeLoan` copies the kind, amount, term, totals and full credit cost out of the `BatchSchedule` into a `LoanSummary`. `SummaryLines` returns a fixed list of lines, and `SummaryJson` builds a fixed array of members. Nothing in `LoanSummary` carries prepayments. So even once the batch commands read `--prepay`, the summary would print the shorter schedule's figures with no sign of why they differ. I plan to carry `schedule.prepayments` and `schedule.savings` into the summary. The schedule already works out what the prepayments saved, so I won't recompute anything in the summary.

For the text form I append two lines only when there are prepayments. The first is "Досрочные платежи: " followed by `PrepaymentListText`, so it reads exactly like the export's heading line. The second is the savings line from `SavingsLine`. For JSON, the fixed array becomes a vector, and three members are pushed only with prepayments: `interest_saved`, `months_saved` and `new_first_payment`. The last is null when no prepayment lowered the payment. I keep the extra keys out of the plain case so that existing consumers and tests of the summary without prepayments don't move. I considered always emitting the savings keys with zeros, but that would change the shape of every existing summary for no gain.

The edge cases are a mix of shortening and lowering prepayments, where the new payment is the one for the month after the first lowering one, and shortening only, where the payment key must be null while months saved stays positive. A prepayment outside the loan must also be refused. That check depends on the loan's term, so it has to come from the same parsing and validation the export uses, with exit code 2, nothing on stdout, and the `orvel summary: --prepay: …` message naming the range 1 to 24 for a 24-month loan.

The test compares the summary against two exports of the same loan, with and without prepayments. It checks that the JSON has the 14 expected keys, and that months, total paid and interest match the export with prepayments. Months saved must be the difference in terms. Interest saved must be the total paid in the export without them less the interest in the export with them, rounded to kopecks. The new payment must equal month 7's payment in the export and be lower than the original. In the text output, the prepayment line must equal the export's, and the savings line must start with "Экономия на процентах: " and mention the lower payment. The option-list test that used `--prepay` as its unknown option needs another made-up name now.